If the main window is closed while a macro is running, the window currently closes before the run has really ended. The end macro, its frames and the stop command to the units need the communication ports open. Closing should let the run finish its end and only then shut the window, asking the close questions just once.

Today closeEvent asks the run-active question, the thermostat-data confirmation and QuerySaveChanges inline. It then calls Engine->StopExecution and closeRunWindow, and goes on to close USB and COM. When the close comes from the window messages between two statements of a macro, StopExecution probably cannot finish the run right away, so ExecRunning stays true. The shutdown then closes the ports under the end macro's frames and the stop command. My plan is to move the three questions into a helper that returns false when one is refused. If ExecRunning is still set after StopExecution, I set a pending-close flag, ignore the event and return. On the UnitsTold run change, I queue close() with a zero-delay timer so the close runs outside that callback. The second closeEvent skips the questions because of the flag, and the flag is cleared on the way through.

Waiting for UnitsTold rather than the first sign that the run stopped matters, because the end macro and its frames come before that. A test should pin this down. It closes from inside the first NOSEND of a macro and checks that the end macro's NOSEND ran before Closed was emitted. It also checks that ExecRunning ends false and that the run question appeared exactly once.